The C++ sources and tests do not share one formatting style. The settings store and its tests put a function's or class's opening brace at the end of the signature line. Other files, such as the Bitbucket tests, already put it on its own line. Line wrapping is just as uneven: some lines run far past the width the rest of the code keeps to, and others wrap much earlier than they need to. I'd like the whole tree formatted one way, with no change in behaviour, so that diffs stop mixing real edits with whitespace noise.

Right now the settings store source opens every function body on the signature line. That covers `writeConfig`, `parseInternetDateTime`, `stringOr`, `shared`, the constructor, the `assign` template, every setter, `secrets`, `loadConfig`, `saveConfig` and the preset helpers. Its test file does the same for helpers, the `SettingsStoreTest` class and each slot. The Bitbucket tests already put the brace on its own line, so the project is split between two conventions. The wrapping points also disagree. The preset list in the constructor and the `ProjectPreset` call in `loadConfig` wrap at a fairly narrow width. Meanwhile the Bitbucket test has a `default:` branch and a `QCOMPARE` that run well past the width used elsewhere. The sandbox's `isoAt` and `deployParameters` also have overlong lines.

The cause is that nothing enforces one style, so each file carries whatever its author's editor produced. Fixing it by hand, file by file, would drift again almost at once. So I want a single formatter configuration and to run it over every source and test file in one go. The rules it implies are an opening brace on its own line after function and class definitions, and a column limit wide enough that several of the current manual wraps get joined back together. The order of preset arguments and secret entries does not change. This is purely layout.

A few cases need a look after the run. The one-line setters such as `setJiraBaseUrl` grow to four lines each, because short functions are not collapsed. I accept that for consistency rather than carving out an exception. The `template <typename T> void SettingsStore::assign` signature stays on one line with the brace below it. Namespace closing comments like `} // namespace` stay as they are. Raw string literals in the tests cannot be split. Where one is too long, as with the paginated `next` body in the Bitbucket test, the formatter can only move it onto its own continuation line. I need to check that the escaped slashes inside survive untouched. The trailing comments on `QCOMPARE` lines get realigned as a block. The short `case` one-liners in the switch stay on one line, while the overlong `default` is broken across lines with its `break` on its own line. The first two brace-enclosed initialisers in `deployParameters` are split one element per line, which looks heavier but is what the rule gives.

Behaviour cannot change, so the risk is low. Still, anything that compares source text or depends on line numbers is worth a quick search. Test expectations such as `QCOMPARE(readAll(configPath(home)), ...)` compare runtime data, not source layout, so they stay as they are. Macros like `Q_OBJECT` and `private slots:` need to keep their placement inside the class body, and they do.

Other files beyond these will likely be touched by the same run. It is better to do all of them together than to leave a mix that the next unrelated edit would partly reformat. I won't fold any real code edits into this change, so it stays easy to review and easy to skip in blame.

For verification, the project should build cleanly and the existing test suites should pass unchanged. That covers the settings store tests, the Bitbucket tests and whatever uses the sandbox seed data. Running the formatter a second time should produce no further changes. That idempotence is the practical check that the configuration is complete and stable. Enforcing it in a check step is probably worth a follow-up.